When a mode enable is switched off in the radio options (FM Enable, for example), only channels in groups 1 through 10 of each bank are moved to an enabled mode. Channels in the later groups keep the disabled mode. These include K and L, UK, the HF memory group and the VFO slots, all of which the channel window also shows. Their details list then cannot show the mode the channel actually holds. Every programmed channel in every group the channel window shows should follow the mode enables.

RecheckModes walks both banks, but its group loop stops at a fixed constant, kLastModeCheckedGroup, which is 10. A comment beside it claims that only groups 1..10 follow the mode enables. For each programmed slot in those groups it replaces ch.Mode with FirstEnabledMode. Groups past 10 are never visited: K, L, UK, the HF memory group, HF group 15 and the bank-1 group 11. The channel window still shows these groups, and their details list only offers enabled modes. A channel there with FM after FM Enable is cleared therefore shows a mode the list doesn't have.

The fix is to bound the loop by GroupCount(bank) instead of the constant, and then delete the constant and its comment. That way the walk covers exactly what the window displays in each bank, without a second per-bank limit to keep in step with the group layout. I keep iterating ProgrammedSlots rather than channel counts, so unprogrammed slots stay untouched. I should still confirm that GroupCount(bank) includes every group the window lists, the VFO group in each bank among them.

The existing conversions test asserts the old behaviour, so I rewrite it. With AM and USB enabled, the channels in groups 11–15 of the HF bank and in group 11 of the other bank now end up in mode 1. So do the HAM memory-group entries, as before. I also add a channel in group 12 to cover L. An unprogrammed slot must still keep its mode, and a USB channel must still stay USB. A window-level test should go from the options dialog to the UK and memory groups to show the same result end to end.